The docking and drag code describes rectangles in three different ways. Window bounds come from the shell as x/y/width/height. They are then converted to an edge form (x0, y0, x1, y1) for the rail strip and the hit test. Monitor work areas use yet another type with unsigned sizes. Every boundary needs a conversion helper, and it is easy to mix up an edge with a size. I want one signed x/y/width/height rectangle used throughout docking, dragging, layout and hit testing, with no change in where windows dock or how clicks are classified.

Today the drag path reads the main window's outer rect as a `WindowRect` of edges, or converts an `IntRect` from the shell with `window_rect_of`. It narrows that to the rail strip with `rail_strip_rect` and takes midpoints from `x0`/`x1` and `y0`/`y1`. It looks up a `WorkArea` with `nearest_monitor`, then hands all of these to `pick_dock_side` and `panel_rect_for_side`. `relayout_on_main`, `relayout_after_drag`, `plan_panel_layout` and `apply_panel_layout` carry `WorkArea`. `hit_test_at` works on `WindowRect`. `panel_rect_for_side` already returns an `IntRect`, so a single call chain mixes all three shapes.

The cause is plain accumulation. `work_area_of` and `window_rect_of` exist only to move between forms. Each one quietly clamps negative width or height to zero, and `window_rect_of` builds the far edges with `add_i32`. Every new caller has to remember which form it holds.

I could keep the edge form and convert the shell's rects into it everywhere, since the strip math is edge-based. But the shell, `panel_rect_for_side`, `plan_panel_layout`'s `current` and `squared_distance` all speak `IntRect` already. Converging on `IntRect` removes the most conversions. Code that truly thinks in edges can ask for `right()` and `bottom()`, and `rail_strip_rect` can compute on local edges and rebuild the result with `IntRect::from_edges`. `pick_dock_side` already widens `work.x/y/w/h` to `int64_t`, so it keeps working with a signed width.

Behaviour is the part to guard. The old conversion clamped negative sizes and used `add_i32` for the far edges. I still need to check that `right()` and `bottom()` clamp a negative `w`/`h` and stay within int32 the same way, and that `from_edges` gives a non-negative size when edges cross. Otherwise an empty or bogus outer rect from `value_or(IntRect{})` could produce different strips or midpoints. `rail_strip_rect` keeps its `max(b, 1)` thickness and its min/max clamps, so a window thinner than the rail keeps its full extent on that axis. `DragCache` now stores an `IntRect`, so the `cache.work != work` check needs inequality on `IntRect`. The hit test's inclusive bounds (`<=` on both ends) must carry over unchanged.

Beyond this file, `nearest_monitor` and `nearest_monitor_in` have to return `IntRect`. The `DragCache` header and the declarations of `pick_dock_side` and `panel_rect_for_side` change to match. `plan_panel_layout`, `apply_panel_layout`, `redock_main_window`, `hit_test_at` and `panel_hit_test_known` switch over. `HitTest::rect` probably becomes an `IntRect` too, which is worth confirming. Once nothing calls `work_area_of` and `window_rect_of`, they go away, and with them probably the `WorkArea` and `WindowRect` types, after a search for stragglers. In `win_drag_start` the grab offset now comes from `rect->x`/`rect->y`. The reference point in `win_drag_end` is `strip.x`/`strip.y`, which are the same values as the old `x0`/`y0`.

Tests should pin down `rail_strip_rect` for each of the four sides. They should cover thickness 0 clamping to 1, a thickness larger than the window, and a zero-size input. `pick_dock_side` should return the same side on fixtures the old edge form handled, including ties and a blocked side beyond the penalty. `hit_test_at` should still count points exactly on the right and bottom edges as inside. Finally, the drag cache should refresh only when the nearest work area actually differs.